In the list view model's message handler, the focus-gain and focus-loss cases are two nearly identical copies of the same logic. The duplication should be folded into one path so the two can't drift apart. Behaviour must stay the same: repaint on focus change, and notify the parent with the matching set-focus or kill-focus code.

Right now WM_SETFOCUS and WM_KILLFOCUS each have their own block in ListViewModel::Handle. Each block sets m_hasFocus, invalidates the whole window with InvalidateRect, fills an NMHDR, and calls NotifyParentWith. Only two things differ: the value of m_hasFocus and the notification code, which is NM_SETFOCUS or NM_KILLFOCUS. I'll let WM_SETFOCUS fall through into the WM_KILLFOCUS case. Inside, I set m_hasFocus from whether the message is WM_SETFOCUS, then pick the code from m_hasFocus. I'm adding a short comment on why the repaint is there: selected rows are drawn differently depending on focus. Both messages still return 0.

I could move the shared work into a helper method instead, but a fall-through keeps it local and needs no new member. A test should send each message in turn and check three things: m_hasFocus is updated, the window is invalidated, and the parent gets the correct code.